The test that compares the two token cutters records where a line end's token came from as a pointer offset into the shared line-end literal. One cutter can see that literal at a different address than the test does, so equal tokens can compare unequal, or come out as garbage offsets. Line-end tokens should be matched by what they hold.

Today CutOf keeps the offset into the text when a token's data lies inside it. Otherwise it takes -1 minus the distance from kLineEndTokens.data(). That assumes every part of the program points into one copy of kLineEndTokens. Each part may instead get the literal at an address of its own, perhaps per translation unit. Then the pointer difference means nothing, and the two cutters' Cuts differ even when they agree. Subtracting pointers into unrelated arrays is not a sound comparison anyway.

I am keeping the in-text offset as it is. For tokens outside the text I compare bytes. A token equal to all of kLineEndTokens gets one negative code, a token equal to kLineEndTokens.substr(1) (by its name, the line feed alone) gets another, and anything else gets a third "outside the text" code. I use named constants rather than a computed index because only those two shapes are expected. Size and rule are still compared, so an unexpected outside token is not silently equal to a line end. The comment on Cut should say that these tokens are compared by their bytes.

A test should pin down that both cutters agree on a text holding a full line end and a lone line feed. It should also check that a token equal to neither still compares by its size and rule.